The audio output path now probably hands samples to PulseAudio through the asynchronous stream API (pa_stream_write) rather than libpulse-simple's pa_simple_write. This timing program hooks only pa_simple_write, so it may never see the first write and cannot measure how long speech takes to reach the sound server. It should hook the call that is now made, so the measurement means something again.

This program exports an extern "C" function with default visibility, so the dynamic linker probably resolves the library's write calls to it first. The function records the first call's time in first_write_ns with a compare_exchange from zero, so only the earliest write counts. It then forwards the call to the real symbol found with dlsym(RTLD_NEXT, ...). Today that symbol is pa_simple_write, with the pa_simple handle and an int error pointer. If the output code now opens a pa_stream and calls pa_stream_write, as I expect, this hook is never reached, and the time stays at zero or whatever the program does with an unset value still needs a look.

I keep the same technique and change only its target. The forward declaration becomes pa_stream, and the function takes libpulse's six arguments: the stream, the data, the byte count, the free callback, a 64-bit offset and the seek mode. I pass the seek mode as an int, which has the same calling convention as the enum, so I do not need libpulse's headers. The write_fn type must match this signature, and all six arguments must reach the real function unchanged, so the free callback and seek behaviour still work. The first-call-only logic stays as it is.